When the autosave interval runs out while the merge-timetables wizard is open over a loaded data set, nothing pins down what the autosave copy holds. A copy written during the merge could capture a half-built or stale data set, and a restarted program would then offer it back as the user's work. What is wanted: no copy is written while the merge is under way, the copy stays due, and the first tick after the wizard finishes writes the merged data set. That copy, read back the way a restarted program reads it, must give the merged subjects and hours.

The autosave clock is `w->RelojRespaldo`. It records `UltimoRespaldo`, the time of the last copy, and `UltimoTic`, the time of the last idle tick. The idle timer still ticks inside a modal wizard's event loop, so a due copy can fire while `MAsistenteCombinarHorarios2` has its dialog up. The existing merge tests check the merged result and the menu state afterwards. None of them covers what the autosave does in that window. I want a test that fails if a copy is taken mid-merge and also fails if the copy never follows once the merge is done. If the test shows the tick handler writing during the wizard, the handler will probably have to skip its write while a merge is open. I still need to look at how it decides that.

I'll build the test on the existing fixture: `EscribeEscuelas`, `AbreEscuela(Perfil::Pequeno)`, the scripted `InteraccionGuionada` answering the "modified" box and the two open dialogs for manana.DAT and tarde.DAT, and `RespuestaModal` to act inside the wizard. Waiting a real interval is too slow, so I'll set `MinutosRespaldo` to 1. A small guard struct puts it back to 10 in its destructor so that an early ASSERT does not leak the setting into other tests. I'll remove the file at `ArchivoRespaldo()` beforehand so that a leftover copy cannot pass the existence checks.

Inside the modal callback I make the copy overdue: `UltimoRespaldo` goes to now minus the interval minus a few seconds, and `UltimoTic` goes to 0. Then I wait with QTRY_VERIFY until `UltimoTic` changes, which proves the timer really ticked while the wizard was open. Only then do I call `Combina`. Right after that I record whether the copy exists, still inside the modal loop. That catches a write that happened mid-merge even if something later deletes it.

After the trigger returns, three things must hold. The copy must not exist. `UltimoRespaldo` must still equal the value I planted, which shows the copy was deferred and not marked as done. The merged set must be loaded: `DatosCargados` is 1 and `NAsig` equals `entradas`. Then I wait for `UltimoRespaldo` to move past the planted value. When it does, the file must pass `EsCopiaAutomatica`, so it is a real autosave copy and not some other file at that path.

Last, I read the copy back the way a restarted program would: `BorraDatos`, then `LeeDatos(copia)` returning 1. `NAsig` must equal `entradas` and `NHoras` must equal `horas1 + horas2`. That proves the copy holds the merged timetable and not either source alone. The test needs `<ctime>` for `std::time`, `QFileInfo` for the existence checks, and the headers that declare the data-file and backup helpers. The 60-second timeouts leave room for a slow timer without making a passing run wait.